The save tests refer to user-facing messages by bare numbers, such as GetLangString(1291) or a data column holding 1005. A reader cannot tell from 1216 or 1011 which message a test expects. A wrong number still compiles and only shows up as a confusing text mismatch. I want these tests to name each message by its meaning: record gone, field value taken, value unreadable, and so on. Each test should still check exactly the same text it checks today. That makes the tests readable, makes a mistyped key fail at build time, and fits how the other test files are moving.

Today this test file passes integer literals into GetLangString and ReplaceParams. The data-driven test refusesWithItsMessage has a column declared as int named "key", with rows carrying 1004, 1005, 1007, 1010 and 1008. The single-case tests inline 1292, 1290, 1278, 1291, 1216, 1005, 1011, 1206 and 1007. Every expectation is built the same way: look up the language string by number, then fill in its parameters where it has any. The problem is not wrong behaviour. The numbers carry no meaning to a reader, and nothing stops a typo from picking some other real message.

Other test files in this set already use named keys from a shared support header, support/LangKeyData.h, which provides rd::LangKey with names such as RecordGone, BillNumberUnavailable, TagFunctionMissing and DatabaseBusy. So I include that header here and map each number to its name. 1004 becomes FieldRequired, 1005 FieldValueTaken, 1007 FieldTooLong, 1008 FieldNotNumber, 1010 FieldNotLettersOrDigits and 1011 FieldBreaksInputRule. 1206 becomes TagFunctionMissing, 1216 RecordGone, 1278 RecordSourceUnreadable, 1290 ReadStopped, 1291 ValueUnreadable and 1292 DatabaseReadOnly. The mapping has to agree with the numbers these replace, and I should confirm each one against the header rather than trust memory.

For the data column, the other files switch to std::optional<LangKey> because some of their rows mean "no message" or "the trigger's own text". Every row in refusesWithItsMessage has a real message, so a plain LangKey column is enough, and an optional would only add a meaningless empty state. QTest columns need the type registered with the meta-type system so QFETCH works. I expect the shared header already takes care of that, since the other files use the type in columns, but that needs a check. The QFETCH line has to change from int to LangKey together with the column, or the fetch fails at run time with a type mismatch.

The helper calls stay as they are. I am not tempted to build the expected strings by hand or compare against literal English. Looking them up through GetLangString keeps the tests independent of the current language table, and that is the point of fetching them rather than hard-coding them. The parameters passed to ReplaceParams stay exactly as they were: "Code", "Credit Limit", "NoSuchFn", the native file path, the "1" for the read stop, and the triples for the unreadable messages.

Some expressions get longer with the names, so I rewrap them. The keyTestIgnoresTheBrowseFilter, customRangeUsesTheSaveFormat, unknownTagStopsTheSave and keyLengthIsTheStoredValues comparisons split across lines. The "letters and digits" row wraps its caption onto a continuation line. The ternary in keyLengthIsTheStoredValues keeps its shape: an empty list when saved, otherwise the too-long message for "Code".

The tests should assert exactly what they assert now. Each refused save shows one box whose text is the named message with its parameters. The read-only case keeps the file bytes unchanged. The endless-read cases show the stop text nested inside the outer message. Running the suite before and after should give identical outcomes. If a name maps to the wrong string, the comparison will fail and show it.